Regular-expression Find Next, Replace, Replace All and Mark All in the editor should give what a script's RegExp object (Global, Multiline) gives on the whole text. Today they treat every line break as one unbreakable unit: no match may start or end inside a CR LF. So a pattern that names \r or \n cannot match them as the characters they are. Find Next also cannot reliably step through empty matches, and \G has no clear meaning when a search resumes. Stepping with Find Next or Replace through the text should meet exactly the matches that Replace All and Mark All find.

The contract on Search says a line break of any kind is one unit and that no match starts or ends inside a CR LF. That rule is too broad. It is right for ^, $ and empty matches, because the caret cannot sit between a CR and its LF. It is wrong for a pattern that consumes characters. Something like \r or [\s\S] should see CR and LF as two plain characters, the way the script's RegExp does. So I am narrowing the rule: ^, $ and empty matches never fall inside a CR LF, and consuming patterns see the raw text. On the engine side that probably means rewriting ^ and $ so they hold at any line end, and refusing an empty match at a position between CR and LF with a callout. The pattern rewrite and the callout in the regexp code cover that part.

The second gap is \G. A global search that resumes after a match wants \G to hold where it resumes. A search that is really part of one whole-text search, but was started at from only because the text is read in windows, must not let \G hold there. Search cannot tell these cases apart today, so it gains searchStartsAtFrom. When true, \G holds at from. Otherwise \G holds nowhere before the first match. I am placing the flag before the output vector so that groups keeps its default. Every implementation of ISECEditRegExpSearch and every caller of Search has to change, including SECEditRegExpSearch and its call into Positions.

Third, Find Next has to handle empty matches. Find returns the match length, and 0 means nothing found, so an empty match cannot be reported as length 0. I considered a negative value or a changed meaning for 0. Either would silently break callers that test for a nonzero result. Instead, an empty match returns 1 and sets an optional out-flag empty. The flag sits after stopCol and before keepGoing. That moves keepGoing, so any caller that passes keepGoing by position needs a look and an update.

After an empty match, the next Find Next must not find the same spot again. It also must not skip a nonempty match that a global search would find next. EditFindRequest gains pastEmptyMatch for this: the search stands one character past the start and goes on as a global search does after an empty match. That keeps stepping consistent with Replace All. I prefer this to having the view nudge the caret itself, because the caret cannot stop inside a CR LF or past a lone CR, and a nudge there would land on the wrong place.

FindAll's comment needs tightening too. Matches lie wholly inside from to to, and an empty match at either end counts, so Mark All and Replace All agree with the stepping commands at the range edges.

Tests should compare against the script's RegExp run over the whole text, not per line. Patterns that consume CR or LF alone should match them, while empty matches and ^/$ never land inside a CR LF. For rows whose replacements leave later matches' context unchanged, Find Next from the text's start should meet every match in turn, and Replace pressed through the text should equal Replace All. An empty match should show as the caret at its place with no selection. A selection whose end falls inside a CR LF should be shown widened to lie outside it.